When a tint is active and draws are held, finishing the frame makes a second OR pass over the held sprites' bounding rectangles, or over the whole frame once those rectangles cover half of it or more. Sprite pixels should come out with the tint already applied when they are written, so the extra pass goes away and frame finishing gets cheaper.

Today FinishFrame, when draws are held, fills an already tinted background and then draws the held sprites untinted. TintHeldDraws then ORs the bits over each draw's bounds. If those bounds add up to at least half the frame, it ORs the whole frame instead. Pixels the background pass already tinted get tinted a second time. OR is idempotent, so the colours come out right, but the second pass wastes memory bandwidth. I'd rather the blitters apply the tint as they write. So FrameBuffer gets a tint word that is OR-ed into every pixel a blitter writes. It is meant to be busy only within a tick, like `held`, and is not part of the picture.

FinishFrame sets it to the tint bits before drawing the held draws. BlitRuns and both polar placers OR it in. The run blitter keeps a plain memcpy when the tint is zero, and otherwise uses OrPixels, which moves to a shared inline header so blitting and frame code can both call it. What probably still needs a look is resetting the tint after the held draws, so later untinted draws aren't affected. A test should check that the held-draw output matches the old two-pass result, including clipped sprites and a zero tint.